The status page can report outages but offers no way to acknowledge one. An operator should be able to send a form POST to /status/ack with a code, who acknowledges it, and a comment, and have the daemon record it. That way reminders and escalations stop for outages someone is already handling.

At present, ReadRequest reads header lines until the blank line, classifies each one, copies Params and the same-site flag, and returns. It never reads a body. Answer runs Respond and then RespondWithStatus when nothing has answered yet. Only GET request lines are split into a path and a query, so a POST to /status/ack goes unanswered. I need the request to record PlainPost and Content-Length, and to decode form fields with the same logic QueryField uses. Once the headers are in, the thread reads exactly ContentLength bytes, and only when WantsAckBody says the request qualifies. That keeps body reading off every other request and limits its size through MaxAckBody. If the socket returns fewer bytes than declared, ReadRequest fails rather than acting on a truncated form.

The acknowledgement handler goes last in Answer, behind `!m_answered`, so the existing pages keep priority. A Content-Length that is malformed or has ten digits or more becomes -1. Tests should cover a short body, an oversized length, a missing length, GET /status/ack, and the Acknowledge callback not being set.